In the database object tree, the folders (the database node, Tables, Views) only open and close with the keyboard or by hitting their small arrow. A click on the folder's row should toggle it. A double click should also leave it toggled once, not open and close it again. The arrow must keep working, and double-clicking an object must still show its data.

Today TDBObjectView wires itemDoubleClicked to emit ViewDataRequested when GetSelectedObject() is non-empty, and QTreeWidget's default expandsOnDoubleClick toggles any item on a double click. A plain click on a folder row only selects it. I want a single click on a folder to toggle its expanded state. If I connect itemClicked and leave the default on, a double click toggles twice: the first click through my handler, then the tree's own double-click expansion. That opens and closes the folder in one gesture. So I turn off setExpandsOnDoubleClick and let the first click of the double click do the toggle. Object rows never expanded anyway, so their double click still just requests data.

A folder is an item with no parent or whose parent has no parent, so the root and its direct children (Tables, Views). Objects sit one level deeper. A small helper expresses that check.

The test should cover several cases. Single clicks toggle Tables open and then closed. A real double click delivered through the window toggles Views exactly once. Clicking the arrow still opens the folder once rather than twice.